Layers hidden through a CSS style attribute, such as style="display:none", still show up when an SVG is imported. The presentation-attribute form is honoured, but the same setting inside style is dropped. Imported drawings should respect display and visibility whichever way they are written, so hidden layers stay hidden.

CssPropertyKey binary-searches the sorted kCssProperties table case-insensitively. It returns the entry's index, or 0 when the name is not there. "display" and "visibility" are not in that table, so a style declaration of either gets key 0. SvgHandleStyleProperty then falls into its default branch and ignores it. Hidden layers exported with style="display:none" therefore import as visible. The attribute path already understands kSvgDisplay and kSvgVisibility through SvgHandleCommonAttribute.

Inserting the names into the sorted table would shift every index, and the enum values from kCssTextAlign onward are tied to those positions. So I keep the table as it is. After the search misses, I match the two names case-insensitively and return new enum values, kCssDisplay = 26 and kCssVisibility = 27, which sit past the table. In SvgHandleStyleProperty those keys forward to SvgHandleCommonAttribute, so both forms share one meaning. A test should check that a group or shape with style="display:none" (and visibility:hidden) is left out, and that mixed-case names work too.